The RTF writer keeps every output line (the body, the row lines of the table being filled, the runs of the current paragraph) as a separate std::string in a vector. A blank copy is some 1,600 short lines, about 17 KB, so each document means thousands of small allocations. Those allocations, plus the memory the allocator hands back and faults in again between documents, dominate the cost of producing a document. The writer should build the same RTF text, byte for byte, with far less allocation work. Its public members and text input should stay easy for callers and tests to use.

Right now Body, RowLines and Runs are std::vector<std::string>. AddLine and AddWordNum emplace each line straight into its list, and the run text goes through EscapedSize and then PutEscaped. Even built in place, every line is its own std::string, and any line too long for the string's inline buffer is its own heap allocation. FileText then has to put the head and the body together into one text. AddText takes a const std::string&, so callers holding a literal or a view pay for a temporary.

I mean to switch these three lists to a line list that stores lines back to back in large blocks. Each line is written in place: BeginLine reserves room for at most a given number of bytes, the caller writes into it, and EndLine marks where the line actually ends. That makes EscapedSize unnecessary, because PutEscaped writes at most four bytes per input byte, so I can reserve four times the length and close the line wherever the writer stops. Reserving exact sizes would force a second pass over the text, which is the cost I am trying to remove.

AddText takes a std::string_view, and WriteParagraphFormat takes the new list type. FileText becomes FileHead, which returns only the lines before Body, so the save step can write the head and then Body without copying Body into a single string. AddBorderLines takes its word as a literal array so it can go through AddLine. The layout code should reserve bytes (kBodyBytesPerCopy) as well as lines per copy.

Tests and the fuzzer have to read lines as views, copying them with emplace_back or std::string(...) where they need a string. The list also has to compare equal to a std::vector<std::string>. Tests must pin the saved output byte for byte, including runs with escaped spaces and \'hh bytes, and a run with empty text.